Asking a tape line whether it holds any variable reference, or whether it refers to a given name, walks every token, even on the many lines that have no references at all. Those questions get asked often, so they should answer in constant time when no reference is present.

At present, TapeLine::containsVariableRef loops over all tokens and checks each kind for TokenKind::VariableRef. TapeLine::refersTo loops in the same way, and it also strips the minus from the name before it starts. Both cost time linear in line length, even when the answer is simply "no". The token list can keep a count of reference tokens in its block. That count has to stay correct through every way the list changes. insert and erase adjust it, setKind subtracts the old kind and adds the new one, assign resets it and recounts, and the copy constructor and reserve carry it over. A null block counts as zero. With that count, containsVariableRef just returns hasReferences(), and refersTo returns false early before doing any name work. The scan still runs when references exist. I prefer this to caching a flag on TapeLine, because the list is the thing that sees every edit.

A test should run a mix of edits on the list, including setKind turning a reference into text, copies, moves, assign({}), and growth past the first block. After each step it should compare hasReferences against a model that is scanned directly.